Abandoning a branch runs `gh pr close <branch>`. That misbehaves when the branch name is all digits, because gh then reads the name as a pull request number and may close the wrong pull request. Every cleanup step is also best effort, and its failure is ignored. Abandon should close exactly the branch's own open pull request and report a step that fails.

Right now the abandon path calls `run_status(root, "gh", {"pr", "close", branch})` and discards the result. It does the same for the remote branch deletion, the worktree removal and the local branch deletion. gh takes a bare argument as a number, URL or branch, so a branch named "42" closes pull request #42. The header already has `find_open_pr`, which looks up the pull request by `--head`. That lookup is tied to the checked-out branch, but abandon can name some other branch.

I'll split `find_open_pr` so that it resolves the checked-out branch and then calls a new `find_open_pr_of(repo, branch)`, which lists by `--head`. I'll also add `pr_close(repo, number)`, which closes by number and reports a refusal as CommandFailed "gh pr close". That lets abandon find the real number and close that one pull request, with failures checked. Declaring both in the header is the part here. Tests should check that a digit-only branch is looked up through `--head`, that the close is done by number, and that a refused close comes back as the named CommandFailed.